The shortest-path index now keeps each link's score in a separate array of doubles on the hierarchy. memoryBytes() does not count that array, so the index reports less memory than it really uses. The report should include those scores so that callers who compare or budget index size get an honest number.

memoryBytes() adds up sizeof(Data), the four rank and row-start arrays at 4 bytes per entry, h.arcs at sizeof(qcHierarchyArc) each, and up plus down at sizeof(qcHierarchyStep) each. Since the split, a link's score lives in h.linkScores rather than in the arc record. The unpacking code already reads h.linkScores[at(a)] for a link arc, but the memory report never counts that vector. I'll add h.linkScores.size() * sizeof(double) to the sum. Using the vector's own size is better than assuming one entry per arc or per link, because it stays correct whichever way the vector is sized.

The constructor's budget uses arcBytes = sizeof(qcHierarchyArc) + sizeof(qcHierarchyStep) to turn options.memoryBound into a count of arcs. I'm leaving that formula alone. Only link arcs carry a score, not shortcuts, so adding 8 bytes per arc would overstate what each new shortcut costs. Instead I'll extend the comment to say that the link's score is left out there. A test should build an index and check that memoryBytes() equals the full sum with the linkScores term included. It should also check that a graph with more links reports more bytes, since its arc records and row entries grow along with that term.